Loading a script reads the whole file into memory first and then decodes it into the script buffer, so the script sits in memory twice. For large scripts this is wasteful. The file access layer should let the script loader open a loose game file, or a file given by host path, and read it in pieces as it decodes. The same rules as a whole read must apply: the name check, regular files only, the size cap, and the same status, size and path for error messages. A read that fails partway must show up as unreadable.

Right now `readInFolder` and `readHostPath` both go through `fromRegularFile`, which takes a fully loaded `platform::RegularFileRead`, moves its bytes into a `GameFileRead`, and maps the platform status with an inline switch. If the file is missing it also clears the path. The script side takes that vector and copies it block by block into a scratch buffer before deciphering and normalising line ends. That means the whole file and the decoded output are alive at the same time. The platform layer is gaining a `RegularFileReader` that does the same stat, regular-file and cap checks and then keeps the descriptor open. So the game-file layer needs a matching way to hand that reader out.

I want the status mapping in one place, so I move the switch into `statusOf`, which falls back to UNREADABLE. Both the whole-read path and the new open path then use it. The open path builds a small stream object. It holds a `GameFileRead` as `info`, so callers like `usable` keep using `ok()`, `reason()` and `path` as before, with empty bytes. It also holds the reader. The path is kept unless the status is NOT_FOUND, which matches how `fromRegularFile` clears it. I could have given callers the raw reader and had them do the mapping themselves. But then every caller would repeat the status translation and the path rule, so I wrap it once. The folder variant still refuses names that fail `staysInsideGameFolders` and returns a default stream. The folder variant logs nothing, while `readInFolder` goes through `recordIfLogged`. That seems fine for scripts, but I should confirm it.

The stream's `read` passes the request to the reader. If the reader's status is not OK afterwards, it sets `info.status` to UNREADABLE. So a short or failed read partway through is visible. The script loader therefore has to check the status again after its read loop, not only before it. The reader stops at the size seen at open, so a file that grows while being read is cut. The refused-name case relies on a default stream reading as not found and returning no bytes. I still need to check what the default statuses of `GameFileRead` and `RegularFileReader` actually are.

Tests should cover each platform status mapping to its game-file status, and an empty path when the file is missing. They should check that an escaping name yields a stream that reads nothing. They should check that reads stop at the file size, and that a failing read turns `info` to UNREADABLE. Finally, decoding a script through the stream must give the same output as the old whole-file route, including a CR that falls on a block boundary.